Deleting a record can silently lose the file. On a fresh desktop account where the user's data folder does not exist yet, the delete command reports success and removes the row. The file, however, does not end up in the system trash. It lands in a "files" folder under the working directory instead. Delete should either put the file truly in the trash or report that it failed and keep the row.

Today DeleteRecord asks for confirmation, then calls QFile::moveToTrash on the row's placement path and treats a true result as success. With Qt 6.4, when the generic data location does not exist yet, the trash cannot be set up under it. Qt then moves the file into "files" of the current working folder and still returns true. The user sees the row vanish while the file sits somewhere unexpected. I can't trust the boolean alone.

I'll wrap the call in a small local helper. It first looks up QStandardPaths::GenericDataLocation and creates it with QDir().mkpath, failing if the location is empty or can't be made. Then it calls moveToTrash with the out-parameter and accepts the move only if the reported trash path is absolute, since the bad case yields a relative path. A failure in either step falls through to the existing kDeleteFailed stop message, so the row stays.

The test should point HOME and XDG_DATA_HOME at a test folder whose data folder is missing. It should check that the file reaches the real trash and that the row is removed only after that.